In the versions command source, a few statements break lines inconsistently with the project's formatting style. The usage string in the command's help entry runs far past the line limit, and the ternary in summaryLine wraps awkwardly. Bring this file in line with the formatting used elsewhere, with no change in behaviour or output, so formatter checks pass and diffs stay clean.

summaryLine builds a column summary. After the common value it appends either " on all N" or " on N of M", depending on whether the count equals summary.read. The current wrapping hangs the second branch of the ternary far to the right, which the formatter would lay out differently. The kVersionsCommand help initializer puts "versions" and the long usage synopsis on one line that runs well over the limit. Sibling command files such as inventory, ip and reboot are getting the same treatment, so I want this file to match them: break after the command name and put the usage on its own line, with the ternary's condition first and each branch below it.

This is whitespace and line breaks only. The string literals and the logic stay exactly as they are, so the help text and the summary text produce the same bytes. The usage string here fits on one line after the break, so it does not need splitting into concatenated literals the way inventory's does. Existing tests of the help output and the summary lines should keep passing unchanged. A formatter check is the real guard here.